Three gaps need closing. First, the editor should let me point at the curve and learn which polynomial piece lies under the pointer, including its knot interval. It should also tell me what happens at a chosen parameter t: inserting a knot there some number of times, whether the curve is then split into two halves, and how long the curve is up to t compared with its full length. Second, continuity reports can call a knot smoother than its multiplicity allows when the jump in a derivative is small. Third, the derivatives table should leave curvature empty where the curve stands still, not print a meaningless number.

Right now the refinement side can only report what the kept operations do across the whole spline: knot insertion, degree raising and span lengths. Nothing maps a point on screen back to a piece, and nothing answers questions about a single parameter value. I want two queries on the kept state. The first, PieceNearPoint, takes a point and a tolerance and returns the index of the nearest nonempty span plus its first and last knots. It returns an index of -1 when no piece lies within the tolerance. The second, OperationsAt, takes t and a count, inserts t that many times and reports the result. That result covers the refinement with its inserted count, whether the curve now splits at t, the two halves, and the lengths to t and overall.

The split test follows from multiplicity. Once t is inserted enough times the curve passes through a control point there, and it can be cut into a before half and an after half. For the cubic-like cases I test, inserting three times splits the curve and inserting once does not. The before half's domain has to end exactly at t. The t I use is the middle of a real span, so it is not an existing knot. I find that span by walking forward from knot index 6 until the two knots differ, which avoids landing on a repeated knot. A t beyond the domain's last value has to be rejected as a fault rather than clamped.

The continuity problem probably comes from comparing derivative values with a fixed absolute tolerance. A cubic with a double knot promises only C1 there, so its second derivative normally jumps. If the control point next to that knot sits only 1e-3 off the line, the jump is tiny and passes as continuous. The measured order then comes out higher than the promise. I want the comparison scaled to the size of the derivatives on each side, so that a small jump still counts as a jump. A looser check keyed to multiplicity alone would hide the true measurement, and the existing random test already insists that knots are exactly as smooth as promised, no more.

For curvature, a quadratic whose three control points coincide has zero speed everywhere. Dividing by the cubed speed then yields NaN or infinity, and the CSV currently carries that into its cell. The derivatives table should write an empty cell in that column when the speed is zero, or effectively zero. The other columns stay as they are.

The tests pin down several things. The picked piece's first and last knots equal the span's knots. A point far from the curve gives an index of -1. Three insertions split the curve and one does not. The length to t is less than the full length. An out-of-domain t fails. Every knot of the nearly straight spline measures exactly its promise, and the curvature cell of the stationary curve reads as empty.